When restoring a plain member fails after its data is written, because closing the file or renaming it over the target fails, the tool tries to delete the temporary file but ignores whether that worked. A leftover temporary file under its hidden name is never reported, so the user doesn't know it exists. The cleanup path of an interrupted restore also counts a temporary file that is already gone as a failed removal. Both paths should behave the same way: a missing temporary file counts as removed, and one that stays is named with its reason and message 1206.

In `restore_plain`, once `partial.complete()` has run, a failed `close` or `rename` reports the error against `target.shown` and then calls `unlink(partial.temp())`, discarding the result. If that unlink fails, the hidden temporary file stays and nothing says so. The destructor of `PartialRestore` handles its own cleanup more carefully. It unlinks `temp_`, and on failure it reports the system error and later prints `kMsgPartTempLeft` with the target and the temp name. It treats any unlink failure as "not gone", including ENOENT, so a file that is already absent would produce a misleading error and a leftover message.

I'll move the plain-member temp removal into one member function, `remove_temp`, and use it in both places. It counts success or ENOENT as removed. Otherwise it reports the system error on the shown temp name, prints the temp-left message right away, and returns false. It must check errno immediately after `unlink`, before anything else can change it. Because the leftover is now named inside the helper, the destructor's final message should only cover the non-plain case or a plain temp that is gone. Its condition becomes `removed && (fd_ < 0 || gone)`, and the `ShownName` local there goes away. One consequence needs care: the temp-left message no longer depends on `removed`, so it appears whenever the unlink fails. That is the point for the `restore_plain` path, but I want to confirm it reads sensibly in the destructor too.

A test should make the final rename fail on a plain member and make the temp file impossible to unlink. It should expect the system error and message 1206 naming the temp file. A second case should remove the temp file first and expect no error about it.